Exporting a recording to .mp4 or .mkv throws away the recorded timing. Every frame is stamped at one average rate, so a gap where frames were dropped gets closed up and motion no longer matches the capture. There is also no way to get a video whose pixels match the picture export exactly, because the video is always lossy. Each video frame should sit at its recorded time, gaps included. Users also need a lossless option, accepted only for .mkv, whose decoded frames equal the PNG export pixel for pixel.

Today the export writes video by feeding ffmpeg a YUV4MPEG2 stream. The header from `y4m.Header` carries one frame rate, `RecordedRate`, which is the frame count less one over the recorded span. So with frames at 0, 40, 160 and 200 ms the encoder spaces them evenly and the 120 ms hole disappears. The encoder arguments are fixed to `-pix_fmt yuv420p`, so chroma is always subsampled and the result can never equal the pictures.

Y4M can only express a single rate, so I keep it for .y4m and standard output and give video a timed container instead. I'll write a raw Matroska stream (`CMatroskaRawStream`) carrying each frame's time, computed by `VideoTimeOf` relative to the first exported frame. When the sidecar has no recorded times, it falls back to the default rate. ffmpeg then reads `-f matroska` and gets `-fps_mode passthrough` so no frame is duplicated or dropped, plus `-enc_time_base -1` so it keeps the stream's microsecond time base rather than a guessed rate. Lossless chooses `-c:v ffv1` in place of yuv420p. FFV1 only belongs in .mkv, so `CheckExportOutput` takes the lossless flag and rejects any other extension. Every caller of `CheckExportOutput` and `MakeVideoEncoderSink` must pass the flag, and the help footer should say video keeps recorded times while y4m keeps one rate.

The test needs ffmpeg and ffprobe and skips without them. It writes a sidecar with that gap, where indices jump from 1 to 5. It then checks that ffprobe reports exactly 0, 0.04, 0.16 and 0.2 seconds, and that the rgb24 decode of the lossless MKV is byte-equal to p0, p1, p5 and p6.png concatenated. Those PNG names are the recorded indices.